The check for whether another program is attached to a database can only be called during a structure upgrade, through the upgrade runner's connection. Other features, such as a backup or restore made while the database stays in use, need the same answer from any open database connection.

Today otherAttachments is a private const member of DatabaseStructure that takes a Tobj_UpdateFB runner. It only uses runner.database() to open a ReadList transaction and count rows in MON$ATTACHMENTS. That count excludes CURRENT_CONNECTION and system attachments, and probably other attachments from this process too. The function reads no member state. Its tie to the runner and to the instance is accidental, and that blocks reuse from code such as the new Firebird service-manager backup, which holds plain db::ConnectParams.

I will make it a public static that takes db::Database&, with a forward declaration of db::Database in the header rather than an include. Moving it into a db-layer helper is an option, but the attachment policy for what counts as "other" belongs with this class. In upgrade() the call becomes otherAttachments(runner.database()), so the refusal path does not change. Tests should still confirm that an attachment from the calling process alone gives false.